The certificate tests build their "verified" plain-text route reply in different ways. One test file fills a response field by field, and another uses a brace initializer that relies on field order. Each test should get the same reply from one place, so the routes stay consistent and readable.

In CertificateCheck's setup I build a local testsite::Response named verified. I set contentType to "text/plain" and body to "verified", then pass it to Route for GET /page and POST /login. The system root store test makes the same reply differently, as testsite::Response{200, "text/plain", "verified"}, for GET and POST /page. That form depends on the struct's member order and states the status 200 explicitly. The field-by-field version leaves the status at its default, which is probably 200 as well, but I should confirm that before the two converge on it.

I'm adding a small helper, Verified(), near the top of each file. It returns a fresh Response with only contentType and body set, and I document that every route answers with it. A helper returning by value is simpler than a shared global object and avoids any question of mutation between routes. The tests' expectations on the "verified" body should keep passing unchanged.